In a timed game, the idle clock keeps running while a modal dialog such as About is open, so the player loses moves just for reading it. The clock should pause while any modal window over the game is open, nested ones included, and then resume with only the remaining part of the interval.

Today `gameTimerChanged` calls `m_idleTimer.start(intervalMs)` or `stop()` directly. Nothing notices modal windows, so `idleTimerTick` keeps firing and costing moves behind an open dialog. I could pause and resume around each dialog call site, probably through the modal runner. That would miss message boxes that no command knows about, which one of the tests opens on purpose. Instead I'm putting an `IdleClock` object around `m_idleTimer`. It is created in `createTimers`, and `gameTimerChanged` goes through `m_idleClock->run(enabled, intervalMs)`, so the clock always knows the intended state and interval.

Judging by the destructor, the clock works as an event filter on the window. In `~MainWindow` I remove it before the window's dialogs close, so they no longer try to hold a clock that is going away. The edge cases are these. Nested modals must keep the clock held until the last one closes. On resume the timer should run only the remaining part of the interval, then go back to full intervals. The tests pin all of this down: the clock is inactive while a dialog is open, movesLeft is unchanged afterwards, the resumed interval is under 1500, and the next interval equals pop * 1000.